In the settings dialog, translated texts in Japanese, Korean and Russian run under the controls to their right, or get cut off. The page rectangles were laid out for English in another font. Every label should wrap or shrink so that it stays readable, whole, and clear of other controls in every language.

Today each settings page places a label at a fixed rectangle. FitText then grows it about its middle when the text needs more lines than its height holds. Nothing checks whether the rectangle overlaps a control to its right. Longer translations therefore run under checkboxes and sliders. Widths alone can't be checked while the page is being built, because later controls don't exist yet. So I want a single pass on SettingsPage, called from SettingsDialog::CreatePages once every page's controls stand. For that pass I keep each label's design rectangle in a hash. The comparison then uses where the page meant things to be, not geometry that a previous fit already changed. Controls that aren't labels fall back to their current geometry.

For each label I cut its right edge to a small gap before any intersecting control that starts further right. I work out the vertical room from controls above and below. For a neighbouring text, I count its grown height, not its design height. When the wrapped text still needs more room than there is, or a single word is wider than the rectangle, I step the font down. I stop at a minimum legible height, and SkinLabel needs a FontHeight getter for this. I skip hidden controls. The test opens every tab in English, Japanese, Korean and Russian. It checks that each visible label with text has drawn text that fits its height and intersects no other control or drawn text.